The fill and border brush options accept type, start, end, gradient, hatch and texture (and width for the border), but there is no way to set how opaque a brush's start and end colours are, or to ask for gamma-corrected gradients. These are properties a brush already carries. Without them a translucent gradient can't be described on the command line, and a picture's recipe can't fully restate its brushes. I want opacity for each end, 0 to 255 with 255 the default, and a 0/1 gamma switch, accepted by both brush options.

Today parseBrushOption splits the text into KEY=VALUE pairs and fills a BrushOption. It handles type, start, end, gradient, hatch and texture, plus width when allowWidth is set. Any other key throws "unknown ... key". applyBrushOption then copies each field that was given into the BrushSlot. The slot already has startAlpha, endAlpha and gammaCorrected, but no option reaches them, so a brush is always opaque and never gamma-corrected unless something else sets those fields.

I'll add startalpha and endalpha, both read with parseInt32 limited to 0..255 and reported as "an opacity 0..255". They share one branch that writes whichever field the key names. For gamma I accept exactly "0" or "1" and nothing looser. That keeps the value strict, in line with the other keys. BrushOption gains three optionals: startAlpha, endAlpha and gamma. Because they are optional, applyBrushOption touches the slot only for keys the user gave, and slot values stay as they are otherwise. The header comment has to list the new keys. Both error messages that list the known keys, the "bad pair" one and the "unknown key" one, must name them too, or a user who makes a mistake is shown an incomplete list.

This matters for recipes. A picture's recipe is expanded back into options, so whatever writes recipes can probably now emit alpha and gamma. That still needs a look. Tests should check that startalpha/endalpha accept 0 and 255 and reject 256, that gamma rejects 2, and that an endalpha brush round-trips pixel-for-pixel through --recipe.